While an update is being installed, it is not clear what the user sees between the end of the download and the restart. Installing and restarting should show a visible progress dialog that says "Installing update..." with an indeterminate bar, so the app never looks frozen or closes without warning. Separately, the notice that tells the user the app has moved must not appear on Linux, and it must make no network request there. Both behaviours need tests so they cannot silently regress.

The update dialog tests use a fake platform. Its startDetached hook records the program being launched, and its exit hook records exit codes. VerifiedUpdateReplacesTheFileAndRestarts checks that the AppImage is replaced and started again. It does not check what the UI shows at the moment of the restart, so a missing or stale progress dialog during installation would pass. The place to look is inside startDetached itself, because that is the moment the new program launches. If an UpdateProgressDialog is shown then, I record its text() and its bar()'s maximum into an optional pair. Checking after exit would be too late, since the dialog may already be torn down. Polling inside pumpUntil would also be weaker, because it does not tie the observation to the launch.

Reading the maximum of the QProgressBar is how I tell that the bar is indeterminate: Qt treats a maximum of 0 as a busy bar. I expect the text "Installing update..." and a maximum of 0. The first assertion is a plain ASSERT_TRUE on progressAtStart with a message, so a missing dialog fails clearly instead of dereferencing an empty optional. The new member sits next to the other recorders in the fixture and starts empty for every test.

For the moved notice, I add a test that builds UpdateDialogs on a shown window with a fresh UpdateService, calls showMovedNoticeIfNeeded, and pumps events. It then asserts that no QDialog is shown and that the fake server received no requests. That pins down that on Linux the notice is a no-op, with no dialog and no network traffic. The production code may need to change to meet both expectations, and I still need to check that.